The leftover-folder search builds its own repair of folder names that are not valid UTF-8 by converting them through UTF-16 and back. It should use the project's shared way of turning such names into valid text, keeping the current outcome where bad bytes read as U+FFFD. That way one place decides how broken names look, and this code stops depending on UTF-16 conversion.

Right now the file defines a local helper, name_text, which runs a name through utf8_to_utf16 and then utf16_to_utf8. It relies on that round trip to leave valid names unchanged and to put U+FFFD in place of bad bytes. The helper is used in three places. joined uses it to build the path for a folder under a root. add_publisher_subfolders uses it on each subfolder name before lower-casing and matching against app_name. find_leftover_folders uses it on each top-level folder name before matching against the app and publisher targets. The helper is a detour: it expresses "make this valid UTF-8" through an encoding this file otherwise has no use for, and it is the only reason the file includes text/utf16.h.

I'm replacing every call with to_valid_utf8 from text/unicode.h, removing name_text, and dropping the utf16 include. I'm keeping the comment about U+FFFD and placing it above joined, since it still describes what happens to names here. One thing I still need to check is whether to_valid_utf8 replaces bad bytes the same way the round trip does, for example one U+FFFD per byte or per bad sequence. Otherwise the joined paths and match results could change for such names. Tests should cover three cases. A folder name with invalid bytes still matches the app name and gives a joined path containing U+FFFD. Valid names, including non-ASCII ones, come through unchanged. Matching on publisher subfolders still ignores case.